Chunked charts that stream their pixels from a server cannot be prepared for use without a network. Users want to download an area, a route corridor, or the whole chart ahead of time, with progress, cancellation and a reason on failure. Other chart kinds already hold their pixels.

Today the chart base class CRasterleaf offers tile and pixel access plus OpenChunkFile. It has no way to ask a chart to fetch its chunks ahead of time. The chunked kind, CRasterleaf3, is the only one that needs this. I am declaring DownloadPolygon, DownloadRoute, DownloadAll and NextChunkArea as virtuals on the base so callers can work with any open chart without casting. Making them pure would force every format to implement them. Instead the base defaults stay trivial: the three download calls set total to 0 when a counter is given and return false, and NextChunkArea sets chunk to -1 and flags to 0 and returns false. This matches the header's contract that non-chunked charts download nothing.

CRasterleaf3 overrides them, which also needs address-error reporting and multi-part file sizes. The base .cpp only needs definitions, since the default arguments live in the declarations. A test should pin down two things on a non-chunked chart. A preset total must read 0 after each download call. NextChunkArea, started from -1, must end at once with chunk still -1 and flags 0. It should also check that null total pointers do not crash.